Batch deletion of many nodes or edges stalls on cache misses. Each id looks up the per-id deletion-epoch entries in a hash map keyed by id, so consecutive ids land in scattered memory and every lookup waits on memory. This happens while the store's node, label and edge locks are held. The batch deletion loops should hide that latency so large deletes run faster and hold the locks for less time.

In delete_nodes_recorded and delete_edges_recorded, I walk the span of ids under the store locks and call delete_node_held or delete_edge_held for each one. Those calls consult node_deleted_ or edge_deleted_. Because those maps are keyed by id, neighbouring ids hash to distant buckets, and each iteration probably takes a cold miss. Since the id list is known in full up front, I can have each iteration prefetch the map entry for the id kAhead positions further on. Then the line is likely in cache by the time that id is reached. I use a fixed distance of 8, guarded by i + kAhead < ids.size() so the tail never reads past the span. The file-local kAhead mirrors the constant the reclaim and release loops use elsewhere for the same trick.

I prefer this over sorting ids or restructuring the maps. The order of deletions stays the same, and a prefetch is only a hint, so behaviour is unchanged. An early continue on an already-deleted id does no harm either. Tests should confirm that results, including skipped ids and stamped epochs, match exactly for spans shorter than, equal to and longer than the prefetch distance. The map type already exposes prefetch, as the reclaim loop's calls on node_deleted_ and edge_deleted_ show.